The trailing comments in the runtime hook table header are ragged. In the terrain block, in the flagship line and in the four animation-bank pointers, each `//` note starts in a different column, so the neutral answers ("255: outside", "null", the .anb paths) are hard to scan down. Several other sources have the same drift: include order, long lines, and short bodies that were wrapped by hand. I want this header to match the project's formatter output, so that running the formatter later makes no noise and real changes stand out in review. Nothing about behaviour should change.

`RuntimeHooks` is a struct of function pointers and `AnimBank**` slots, all defaulting to `nullptr`. Each carries a trailing comment that names what a caller gets when the hook is unset: 255 for an outside terrain class, 0 height, a null cell, flat ground shape, "none" for the flagship, and the bank file for each animation pointer. The columns of those comments no longer line up. In the first run, `groundCellShape`'s longer declaration pushes its comment further right than the four terrain hooks above it. `playerFlagship`'s comment sits to the left of the `windAt` line near it. The last of the four anim-bank pointers, `sailingShipAnims`, has a longer name, so its comment is out of step with the other three. This is whitespace only.

I am not hand-tuning this. I will let the formatter's trailing-comment alignment decide the columns, and I am running it across the other touched sources at the same time. That is why the same pass also re-sorts the includes in the sailing code, rewraps the `kSailEvents` mask and the `FreeBanks` loop to the column limit, joins one-line bodies such as `IdOf`, puts short `case` labels on one line, and realigns comments in `CampaignDate` and `ClockRoutines`. Aligning only this header by eye would drift again on the next run. Stray unformatted files would also keep producing unrelated hunks in later reviews.

Every token, default and comment text stays identical, including the "255: outside" note and the four .anb paths. So the layout of `gRuntimeHooks` and all callers are untouched. There is no behaviour to test. The check is that the project still builds, that the existing tests pass unchanged, and that running the formatter again on these files produces no further edits.